When a Lie's file disappears between being shown in a test run and the review (removed or renamed here, or by a sync tool), the review stops at that Lie with "Cannot open file A.lie." and no essays are made for the Lies after it. One missing file should not cost the person the rest of the review. The gone Lie's answer should stay in the summary, the other Lies should get their essays, and the person should be told plainly which Lie was gone.

Today `reviewAnswers` writes the summary, collects the essay requests, then calls `appendResponseBlock` for each request. When there is no essay yet, that call reads the Lie's own text. If the Lie file is gone, the read fails with the generic "Cannot open file" error, and the review ends at that Lie. So in the test, with A.lie removed, neither A.ess nor B.ess is made. Rather than let the read fail, I check whether the Lie file still exists just before each block is written. If it is gone, I record its name and skip it. I check there and not once up front in `essayRequests`, because the person may spend a long time in earlier essays and a file can vanish meanwhile. The gone names are gathered and reported in one message after the loop. One name uses `kLieGoneAtReview`; several are joined into `kLiesGoneAtReview`. That way the person gets a single notice instead of one per Lie. Paths come from `run.testFolder` rather than `state.lieFolder`, so the check and the essay paths agree with where the run's Lies actually live. The lists are also reread when the review is not stopped, so a gone Lie drops out of view.

The existing test covers this case, so I rewrite it. It should pin down that exactly one message appears, built with `formatMessage(kLieGoneAtReview, "A.lie")` rather than a literal, that A.ess is not made, and that B.ess now is. The test file needs `core/text.h` for `formatMessage`. The test's name and trace now say that an essay that cannot be written still ends the review, while a gone Lie is passed over.